The history charts, when exported or printed as a picture, do not match the printed history charts. The picture has no title and no legend, so a reader cannot tell which line is which circuit. Its date ticks are evenly spaced and fall between inspections. Each chart spans its own dates, so the charts do not line up. Every line looks the same apart from its colour. A dead short's 0 MΩ cannot be shown on the logarithmic axis at all. The picture should carry the title, the legend and the inspection dates, and match the printed charts point for point.

At present `HistoryChart` puts a `QDateTimeAxis` along the bottom. Its format is yyyy-MM-dd and its tick count is the number of inspections clamped between 2 and 6. Qt spaces those ticks evenly, so the labels seldom fall on a day something was measured. The range comes from `dateRange(table, series)`, which uses only that chart's series, so two columns of the same table can cover different spans. Each line gets a plain two-pixel pen in the series colour and Qt's default point marker. Values are appended as they are, and on the logarithmic axis a value of 0 has no position, so that point falls out of the chart. `chartsPicture` only stacks the rendered charts. It draws no title or legend and falls back to 1×1 when nothing has a size.

I will replace the axis with a `QCategoryAxis` whose labels sit on their values, with one category per inspection at `msecsOf` of its date and labelled with `isoDate`. I considered keeping `QDateTimeAxis` with a tick count equal to the number of inspections, but its ticks would still be evenly spaced rather than on the dates. The category axis needs its start value set to the first day, or the first category would begin at zero. The range comes from `historyDateRange(table, warnings)` so that every chart of the table shares the same span. I expect the printed charts use the same range already, but I still need to confirm that.

For the lines, I will take the pen from `historyPen(s.style, 2, s.warned)` and draw a light marker with `drawHistoryMark`. The mark is larger when the series is warned, so the screen and the picture show the same mark and dash that the printed charts use. For the 0 MΩ case, a small lambda moves any value of zero or below to `range.low` when the axis is logarithmic. It applies to the value line, to the start of the reach line and to the failed-point scatter, so those three stay together. The far end of the reach line is `s.reaches->value`, which is presumably the limit and therefore positive, so I leave it alone.

`chartsPicture` now needs the table and the warnings, and every caller has to pass them, so those call sites need a look. The picture starts with a white background. Next comes a bold 16-pixel title inside an 8-pixel margin, then the charts, then a legend laid out by `layOutLegend` in a 12-pixel font below them. The width is at least 400, and the legend wraps within that width less the margins. The height is `ceil` of the last legend row plus one line and a margin. If the legend is empty, the height is just the title band plus the charts. The old 1×1 fallback goes, because the 400 minimum and the title band already keep the size from being empty.

The string table changes alongside: "... and %1 more" gives way to a "continued" title. That is probably used where the printed history splits across pages, which is outside this function.

Tests should check several things. The bottom axis labels should equal the inspection dates in ISO form, at those dates. The axis range should be the same for two columns of one table. A zero insulation value on a logarithmic chart should sit at the axis floor and not disappear. The picture should grow taller when there are legend entries, and it should be at least 400 wide even when the charts are narrower or hidden. A warned series should get the larger mark.